The line-fault tests choose where a fault begins by counting whole scans. They assume that the reads made before a save, which check that the unit is still the one scanned, cost exactly as many requests as a scan. Once those reads differ from a scan, faults meant for the save, or for the check before it, fire at the wrong request, and the tests stop testing what they claim. Each fault case should instead name the stage it targets (the scan, the check before the save, or the save) and start counting from that stage's real beginning.

Today each case in EachFaultEndsRightOrUntouched gives a number of whole scans plus a request offset. fault.after is `scans * scanRequests + after`, and scanRequests comes from one fault-free scanForDevices in a probe site. A value of 1 means "at the identifying reads" and 2 means "at the save". That only holds if the check before a save issues exactly a scan's worth of requests. The RealUnits tests that use countScanRequests rely on the same idea with `2 * scanRequests + 1`. The spoilt-reply cases in the device factory test suggest that values may now be read more than once until two replies agree. If so, a scan's request count varies and the check no longer mirrors it. Offsets built from multiples of a scan are then probably wrong.

So I will stop deriving later stages from the scan and measure them. In the probe run I read the request count after the scan, which is where identification begins. Then I call identifyUnit on the one device and read the count again, which is where the save begins. After that computeConfiguration runs as before and gives the expected stored values. A small Phase enumeration (scan, identify, save) replaces the scan multiplier in each case, and fault.after becomes the start of that phase plus the offset. The scan starts at zero. I chose this over keeping a multiplier with a second measured count because the intent is clearer: each case says which stage it hits. A new identifying step then needs no change to the cases.

The cases keep their meaning. The first flipbit and badlength faults sit in the scan at 4 and 2. The othercommand fault lands 5 requests into the save. The for-good flipbit, badlength and swapped faults start at the first identifying read. The trace line prints the phase as its number, which is enough to tell cases apart. One thing to check is that the ctl apply path really does the same identifying reads as identifyUnit before it writes. The probe's numbers only fit the real run if it does. I should also confirm that computeConfiguration does not itself read the unit again, or the save offset would drift.

The RealUnits helper needs the same treatment. countScanRequests should also call identifyUnit on the scanned device, so its count covers the scan and the check together. The two silent-during-save tests then use `scanRequests + 1` rather than doubling.

The tests should pin down that each fault hits the stage it names. A one-off spoilt read in the scan, or a wrong command reply in the save, must still end with the computed values. A fault for good, or a swapped unit, from the first identifying read on must leave the unit untouched and named as changed.